When a picture is imported into a folder, a name that is already taken should be passed over for the next number ("Garden.bmp", then "Garden (2).bmp", and so on). A folder sitting at one of those names counts as taken too. Today the import decides whether to try another number from the kind of error it gets back, and "access denied" is always read as "taken". A real failure, such as no permission to write, is then treated like a collision and retried under new names. It should instead be reported straight away as a write failure. An import into a folder that cannot be made should also end as a write failure, return no path, and leave nothing behind.

Right now MoveToFreeName tries each numbered name with MoveFileExA. When that fails, it reads GetLastError and moves on to the next number for ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED. Any other error returns an empty string. Access denied has to stay in that set, because moving onto a name held by a directory reports access denied rather than "exists". But access denied is also what a plain permission problem looks like. In that case every name fails the same way, and the loop walks through its numbers for nothing before finally giving up.

The error code cannot tell these cases apart, so I would stop reading it and ask the file system directly. After a failed move, if GetFileAttributesA on the candidate name returns INVALID_FILE_ATTRIBUTES, nothing is at that name. The failure then has some other cause that would repeat for every name, so I return empty at once. If something is there, whether a file or a directory, the name is taken and the next number is worth trying. A comment should explain why a folder's "access denied" still counts as taken. One cost is that a name which exists but cannot be read would also count as taken, which is fine here. I still need to check how an empty path from this function becomes CannotWrite for the caller.

The existing test for importing the same photo twice should grow. A third import, made while a directory named "Garden (3).bmp" sits in the folder, should skip it and land at "Garden (4).bmp". The folder should then hold three files, and the directory should be removed afterwards. A second test imports into a folder under a path whose parents do not exist. It expects CannotWrite and an empty path, and it checks that the top missing directory was not created, so a partial folder tree is never left behind.